The address benchmark only times composing the GET address for a service line. Services can now send the term as a POST form body, so the benchmark should also time a form-body service and count the composed body. Otherwise that path goes unmeasured.

Right now benchAddress runs each case kRepeats times through GoAddressFor and adds up the lengths of the addresses. If the total stays zero, it throws "no address composed". Each case pairs a service line with a Python expression used as a reference. With form bodies in place, GoRequestFor returns a SearchRequest holding an address and an optional postBody. GoAddressFor now just keeps the address and drops the body. A benchmark built on it would still pay for ComposeFormBody, but would never count the body it composes.

So I'll time GoRequestFor instead. For each run I add the address size plus the body size, counting a missing body as empty, so GET cases still total the same. I'll add a case "POST form body (UTF-8)" with a tab-separated post= attribute, `q=|s|&lang=en`. Its Python reference builds the matching form string with `quote_plus` over UTF-8. Whatever compares our output against the Python one probably still needs a look. For this case it has to match the body, not just the address.